Today an unattended drive-check run and the interactive editor can both work on the same data directory at once. Opening a table may repair it, so overlapping runs risk damaging shared tables. Each run should claim the data directory first, so that concurrent runs cannot collide.

At the moment, runUnattended sets the end mode to KeepOutput and opens the changer table right away, then hands it to DriveChecker. runInteractive checks that Tamsel is installed and then opens the changer table. Neither path coordinates with another process that uses the same data directory. Opening a table is not a passive read, because it may already repair the table. So the claim has to be made before the first open in both paths, not later inside DriveChecker or the editor code. I'm adding a lockDataDirectory call with a LockingRun kind in a separate DataDirectoryLock unit. That keeps the lock policy out of this file and lets the two runs ask for different kinds, Check and Editor.

In the unattended path the lock goes after setStopEndMode, so any refusal keeps its output. In the interactive path it goes after the install check, so a missing install is still reported first. Whether a failed lock throws an EndMode and how the lock is released at exit still need a look in the new unit. Tests should pin down that a second run against a locked directory stops before any table is opened, and that the lock is released so a later run can proceed.